The generator for the band formula tables in sourceTablesBande hard-codes the formula count, calibration level count and polarisation step count as bare 4, 4 and 21. If the table dimensions change, the emitted source silently goes out of step. The generator should follow the real table dimensions.

Right now sourceTablesBande calls calculerTablesFormules(0) and writes out tablesFormulesDonnees. It lists t.niveaux with a width of 4, loops over 4 formules (f) and 4 calibration levels (cal), and lists each t.gains[f][cal] row with a width of 21. Those literals copy the shape of TablesFormules by hand. If someone adds a formula to formulesBande or changes the polarisation resolution, the loops either leave out data or read past the arrays, and the generated file no longer matches its declaration.

I'll use the named dimension constants nombreFormules, nombreNiveauxCal and nombrePasPolarisation, which are probably the same ones the TablesFormules arrays are declared with. I still need to check that they exist in a header this file includes, and that the niveaux array really has nombreFormules entries. A test should regenerate the source and check that each emitted list has the declared length and that the output matches the committed table.